The core plug-in base code is being moved so it no longer depends on the editor module. The base plug-in should only see a generic editor interface, and the concrete editor type should stay out of the core. The MIDI map page, along with other editor-side callers, still reaches the concrete editor through the plug-in object's own editor accessor. It uses that editor to open file choosers and to show status messages such as "not a MIDI CC map". These callers need to keep working after the split.

Right now MidiMapComponent calls processor.getEditor() in openChooser and in the load and save callbacks. It relies on that returning something it can treat as the full editor, with showStatusMessage and whatever the chooser needs. BasePlugin now lives under core/pluginbase. Its editor accessor will probably hand back the core-side editor interface that BasePluginEditor derives from, not the editor class, so these call sites lose access to editor-only methods.

I don't want to push status messages or chooser hosting into the core interface, because that drags editor concepts back into the core. Instead I'll add a static lookup on BasePluginEditor that takes a const BasePlugin& and dynamic_casts the plug-in's editor. Every editor the plug-in makes is a BasePluginEditor, so the cast should succeed whenever an editor exists. When there is no editor it yields null, and the existing null checks here already handle that by returning early or skipping the message. The same replacement is needed in the GUI picker, the benchmarks, the snapshot tool and the editor tests, along with the include path moves. The MidiMapPage test that loads a bogus file should still find the "not a MIDI CC map" message on the plug-in's own editor through the new lookup.